When a bitmap or DXF transfer is written, its path is glued onto the next prompt in one status part ("… written: PATH - Select a menu item"). A long path crowds out or hides the prompt, and the message lingers oddly. The file written should be reported by its whole name in its own status part, beside the prompt rather than merged into it. It should stay only until the user's next choice, so dialogs such as DELETE ask alone.

Today the "written" notice is prefixed onto whatever prompt comes next, so status part 2 reads "BITMAP written: …KPTEST.bmp - Select a menu item". A deep folder path makes that one part too long to show, and the prompt, which is what the user must act on, gets elided. I want the notice in status part 1 and the prompt alone in part 2. Then each part can be sized and elided on its own, and the notice can be cleared when the next choice begins. That makes the DELETE dialog's prompt appear with part 1 empty.

In these viewing tests I expect part 1 to hold "BITMAP written: <path>" and part 2 to hold just "Select a menu item" after status(). Telling the user now probably means a status-bar call lands after igrsaveimage, so calls.back() is no longer the save. I will assert at least two calls and look at the second-to-last. In the whole-name test, counting exactly one "igrsaveimage " + name is sturdier than relying on position, and it still pins that the full typed name is used once. Beyond this file, the program tests and the on-screen Qt tests need the same split. They should also check that the notice is gone by the time the DELETE dialog shows.